The follow-up that ends the worm's injected threads currently opens each one by the thread id recorded in the survey and terminates whatever thread now holds that id. Thread ids are reused. Between the survey and the follow-up, the worm's thread may have exited, and an unrelated thread in another process, or in the same process, may have taken its id. In that case we would end a thread that is not ours. Before terminating, the follow-up should confirm that the thread still belongs to the recorded process and still starts inside the worm module. When either check fails, it should log that the thread was left alone and give the reason.

Today QueryThreadStart takes a thread id. It opens its own handle with THREAD_QUERY_INFORMATION, asks NtQueryInformationThread for class 9, the Win32 start address, and returns a StartQuery. The follow-up's Terminate opens a separate THREAD_TERMINATE handle from the same id. Checking through QueryThreadStart would therefore inspect one handle and terminate through another. The id could be reused between the two opens, so the check would not prove anything about the thread that gets terminated. The check and the termination have to go through a single handle, opened with THREAD_QUERY_INFORMATION | THREAD_TERMINATE.

That requires handle-based variants. I'll pull the body of QueryThreadStart after OpenThread out into a QueryStart(query, handle) helper. QueryThreadStart keeps using it, and a new QueryStartThrough(HANDLE) uses it as well, reporting a GetProcAddress failure when FindQuery comes back empty. The owner needs its own query. GetProcessIdOfThread would be the obvious call, but XP lacks it. ThreadBasicInformation (class 0) has been answered since NT 4 and returns the client id, so OwnerThrough reads uniqueProcess from a THREAD_BASIC_INFORMATION-shaped struct. It returns 0 when the query is missing or the call fails. Real processes never have pid 0, so a 0 will never equal the recorded pid and the thread is left.

Terminate will take the whole InjectedThread so it has dwProcessId, moduleBase and module.dwModuleSize. A thread is treated as the worm's only when its start satisfies start >= moduleBase and start - moduleBase < dwModuleSize. Writing the bound as a subtraction keeps it from overflowing. If the start address query fails, the thread is also left. Each reason gets its own message, which goes into the run log line that TerminateSeen already writes.

The test model of NtQueryInformationThread only answers class 9 at present, and it answers class 0 with invalid-class. It needs to return the basic information as well: check the length, check for THREAD_QUERY_INFORMATION access, then fill in pid and tid. The existing test that used class 0 as its "unmodelled" example has to move to class 1. New tests should cover the owner and thread id being returned, and a wrong length producing length-mismatch. It would also be good to cover the follow-up leaving a thread whose pid or start no longer matches.